When a saved configuration is loaded, the main window can end up partly or wholly off the screen, or no smaller than before. A stored size larger than the screen is simply ignored. A stored position is only pulled in far enough to keep the title bar reachable, so a negative left edge stays negative. Configurations often come from another machine with a different screen. The window should open fully inside the current screen's usable area, shrunk if needed and moved as little as possible. The startup and info windows should follow the same rule.

Today the non-maximised branch of KonfigurationLaden reads PB, PH, PT and PL. It accepts each value only if it is no larger than the primary screen's full geometry. Otherwise that single value silently keeps its current setting. It then resizes the window to the client size plus the menu-bar-and-frame difference and hands the corner to the file-local placeFrame. That helper clamps the corner so the whole title bar height, and min(width, 100) pixels of the width, lie inside the available area of the screen under the corner. It does not keep the rest of the frame on screen, so a frame hanging off the right or bottom, or sitting at left -20, is accepted. A stored width wider than the screen is dropped, not reduced. This all-or-nothing acceptance per value and the grip rule are the root of the complaint.

What I want is simple: take the stored numbers as they are, shrink the frame where it is bigger than the available area, then move it in as little as keeps it entirely inside. Keeping this logic in placeFrame would be the obvious path, but it is private to this file. The constructor of Tprog currently resizes to the 614 by 639-plus-menu design and centres on the primary screen without checking fit. centreOnPrimaryScreen in the info widgets also only centres. All three need the same rule, so I'll move it into a shared screen-fitting unit. Here I'll call one routine, placeInsideScreen, with the wanted frame size and corner. The QGuiApplication, QScreen, QStyle, QWindow, algorithm and climits includes then go from this file.

The size passed in is still clientSize plus `around`, the part of the window outside the client measured before the call. After placement the client is resized to size() minus `around`, exactly as now. A hidden window does not lay out its client until shown, and the next load measures it.

Several cases need care in the shared routine. Before the window manager has framed the window, frameGeometry equals geometry. placeFrame dealt with this by guessing the title bar from the style and calling setFramePosition, and the new routine must not lose that, or an unframed window lands with its inside at the corner and its frame above. The stored corner may lie on no screen at all, for example PT of 999999, so choosing a screen has to fall back sensibly, probably to the primary one. setMinimumSize(500, 530) can exceed a very small screen, and I need to decide what wins there. The maximised branch is left alone.

The constructor change belongs with this. On a screen lower than the design the list view should give up height first, so the panels keep their order and the Rename button stays inside the client. That layout behaviour needs its own look in createComponents.

Tests should pin down the new rule rather than the old per-value flags. In the configuration placement test, the widthApplied and similar columns disappear. The expectation becomes the stored size shrunk to the available area, and the corner clamped so the whole frame lies inside it. A small helper computing that clamp keeps the rows readable, and the old title-bar-reach test becomes one about bringing the frame inside. The acceptance test loading PT=999999 and PL=-20 should now expect the frame on the bottom and left edges of the available area. A new acceptance test should open the main window and check that the available geometry contains its frame, along with the panel ordering under each options panel. It is worth running that test once more on a low screen.